The three wrappers around the framework's objects (the component handler filter, the edit controller wrapper and the factory wrapper) each write out the same reference-counting plumbing: their own addRef and release overrides that forward to a shared counter, and the same few lines for answering a query with themselves. The handler filter also exposes its wrapped host handler just so one caller can reach it. I want this boilerplate in one place, with the wrappers keeping only what is particular to them. Hosts must see exactly the same behaviour, including the Ardour restart path.

Right now `RefCounted` is a plain second base class with `retain` and `drop` and a virtual destructor. Each wrapper inherits its VST3 interface first and `RefCounted` second. It then writes `addRef` and `release` overrides that call `retain` and `drop`. In `queryInterface`, each one has its own block that retains, casts itself to the interface and returns `kResultOk`. The logic is identical in all three, and the cast target is always the interface the wrapper implements.

The cause is that the counter does not know which interface it serves, so it cannot implement `addRef` and `release` itself. I will make `RefCounted` a template over the interface and have it derive from that interface. It can then override `addRef` and `release` with `PLUGIN_API` directly. It can also offer a small protected helper that adds a reference, stores `static_cast<Interface*>(this)` in the out pointer and returns `kResultOk`. Each wrapper then derives only from `RefCounted<ItsInterface>`, drops its two forwarding overrides, and replaces its retain-and-cast block with a call to the helper. A macro could also remove the repetition, but the template keeps the overrides type-checked and keeps `delete this` inside the class that owns the destructor.

Layout and lifetime need a check. With single inheritance the interface's vtable stays at offset 0. The virtual destructor that `RefCounted` declares comes after the interface's own slots, so the entries a host calls through are not moved. Before, `RefCounted` was a separate base with its own vtable pointer; now there is one. `delete this` in `release` goes through the virtual destructor, so each wrapper's destructor still runs and releases its inner object. I still need to look at how `references` is declared and what it starts at, because that part of the class stays as it is. The query paths keep their current rules. The filter answers `FUnknown` and `IComponentHandler` itself and hands everything else to the host. The controller answers `FUnknown`, `IPluginBase` and `IEditController` and hands the rest to the framework's controller. The factory keeps its early `kNoInterface` branch and otherwise answers with itself as `IPluginFactory3`.

The `hostHandler()` accessor on `HandlerFilter` exists only so that, after the restart is held back, the controller can call `performEdit` on the host for each parameter. The filter's own `performEdit` already forwards straight to `host->performEdit` without filtering. So I can call `filter->performEdit` and remove the accessor. Values still reach the host unchanged, and the filter no longer leaks a raw reference to its inner object.

Nothing outside this file calls `retain`, `drop` or `hostHandler` as far as I expect, but I should search the project to confirm before removing them. The tests are moving to a shared module loader at the same time. That does not touch this code, but those tests are what exercise it.

The tests should pin down three things. First, the factory still lists its classes and creates controllers through the wrapper, with every object released so nothing is left alive when the module unloads. Second, querying a wrapper for its own interfaces hands out a counted reference, while other interfaces come from the wrapped object. Third, the Ardour case still holds back the parameter-values restart and delivers the new values through `performEdit`, while other hosts still see the controller's own restart request.